When kerovant-cli watch holds the clock's serial port, any other command of ours, such as check or set, finds the port busy and cannot run. Watch should lend the port to our own programs that ask for it and take it back when they let go. Only a user who could open the device node themselves should be able to borrow it, so the loan gives nobody access they lack today.

Lending the port through watch means watch, which already has the device open, hands it to whoever asks over its connection. That skips the kernel's permission check on the node. So the lender has to make the same decision itself: would this user, by the node's owner, group and mode, be allowed to read and write it? I want that rule in one small, pure function, MayUseNode, taking the caller's uid, primary gid and supplementary groups plus a NodeAccess holding owner, group and mode. That way the rule can be tested in PortAccess's tests without a real device or another user account. Root always may. Otherwise the owner bits apply to the owner. The group bits apply if the node's group is the primary group or any supplementary one. Everyone else gets the other bits. Both read and write are needed.

The test uses a node owned by 0 with group 20 and pins these cases: root even at 0600, a supplementary member at 0660, group 20 as the primary group, a member refused when the group may only read (0640), an outsider refused at 0660, and anyone allowed at 0666.